Writing a 3DM file today builds each mesh's whole record in memory and only then writes it out. For very large meshes that means holding tens of megabytes per record, which drives up peak memory of a whole STL-to-3DM conversion. The writer should hold only a bounded part of a record at a time. The output file must stay byte-for-byte the same, with valid chunk lengths and CRCs, for version 3 and version 50 archives.

In WriteArchive, the loop calls BuildMeshRecord into `buffer` for each mesh. It then checks the size limit against file.Position() plus buffer.Size() plus the tail, and only after that writes buffer.Data() to the file. So the full record sits in memory before any of it reaches disk. I want the buffer to forward bytes to the file once a held amount builds up. That amount is configurable through WriterTuning so tests can vary it. The sink appends through AtomicFile::Write. When a chunk's length or CRC is filled in after its content is already gone, the sink patches it in place with Overwrite. The offset for that is relative to where the record started in the file. A failed write throws from inside the build. I catch it and return false, leaving `error` set, and the atomic file discards the partial output. Whatever is left in `buffer` afterwards still goes through the existing size check and the final Write.

Back-patching of headers and CRCs is the risky part. A chunk can straddle a send boundary, or its header can already be on disk when the length becomes known. The test should therefore sweep the held size. It should use a huge value so nothing is sent early, and tiny values like 1 and 3 that split every field. It should also use 50 and 4099, which probably fall mid-chunk. Meshes should range from a tetrahedron to a large scattered mesh. For each version, the test walks the archive expecting no problems and checks that the object class data is identical across all held sizes.